Inside a method, `super` breaks when it is written in an inline function: a closure kept in a variable, a callback passed to `forEach`, or a function the method returns. In ActionScript, `super` there still refers to the base members of the method's instance. The generated JavaScript instead reaches some other `this` or none. Base method calls fail, and so do reads and writes of an overridden accessor through `super`. These closures should behave as they do in the source, because callbacks that call base behaviour are common in real code.

In `jsFormatProperty`, the `super` branch produces three kinds of output. A base member found under "this." is rewritten through `token->thisSpelling(true)`. A plain read or write of something that is not an overridden accessor also goes through `thisSpelling(true)`. An overridden accessor becomes a `Ruvo.superGet`/`Ruvo.superSet` call (or the `Ts.` forms), and those calls pass the literal receiver `this`. That literal is wrong in any closure, because a JavaScript function expression has its own `this`. `thisSpelling(true)` has its own rules for when a closure gets "_$this", and those rules were written for the word `this`. They are probably not right for `super`, which belongs to the method it is written in no matter how deeply it is nested or whether the inner function has a name.

I will add a helper on `Token`, `superThisSpelling`, that encodes this rule directly. If the token is not inside a function, or its function is itself a class member, the answer is plain "this". Otherwise I find the enclosing class method with `getClassTokenFunction`. If there is none, I fall back to "this". If there is one, I call `countClosureThis(method)` so the method declares its "_$this", and I return "_$this". All four sites use the helper, which removes the hard-coded `this` in the superGet/superSet receiver. I am not changing `thisSpelling` itself because plain `this` in an inline function has different meaning, and I want to keep that behaviour as it is.

Edge cases: closures nested several levels deep should still resolve to the outer method. A setter that assigns `super.title` directly in its own body must keep "this". The TS path returns the name unchanged early, so it does not use the helper on the found-member route. It does use it for superGet/superSet.

A test should compile a class that overrides a method and a getter/setter pair. In one method it should call `super.hello()` from a closure held in a variable, from a `forEach` callback, and from a function the method returns and calls later. It should also write `super.title` from a closure, then check that the base value changed while the override still applies. Running the output in node and comparing the traced text pins all of this down.